Running a query today means building an internal storage target by hand, so code that holds only an open database handle cannot search, fetch one object, or count objects of a class. I want these to work directly from a handle and a class id, with matches either passed one at a time to a callback or gathered into a varray of refs. A handle with no open database should raise the closed-database error rather than failing in some obscure way.

The query language currently works on a Target: a storage, its domain, the storage id narrowed to a byte, and a class id. executeQuery, executeOne and countObjects all take that Target, and there is also a countObjects that takes a raw oStorage. To reach any of them a caller has to dig the storage out of the object manager, which is internal plumbing. Open storages are now kept by the object manager together with the handles on them, and several handles can share one storage, so the right storage for a handle is whatever the manager holds for it. I will ask the manager for that storage rather than reading a field on d_Database, and build the Target from it in one small helper so every entry point resolves the handle the same way.

Edge cases: a null handle, a missing manager instance, or a handle the manager no longer knows (closed, or its storage dropped along with its handles) all throw a d_Error with d_Error_DatabaseClosed and the text " (no open database to query).". The varray form ignores a null result pointer, and otherwise uses the callback form with a sink that appends each match and returns true so the scan continues. The header needs the matching declarations and the d_Varray include. Tests should check that querying a closed handle throws 4107-style closed errors rather than crashing, that two handles on one path get the same matches, that the count agrees with the number collected, and that a null varray is harmless.